The editor has no way to see the document as it would appear in a web browser, and no way to save the status strip to a file. Users want a preview-in-browser command and a save-status-strip command in the main frame's menus, so they can check output without leaving the application.

The frame already owns the view pointer, a CRecentFileStore, and a CDocumentCommands object held in a unique_ptr and exposed through Commands(). Its menu handlers cover recent files, JavaScript generation, options and help, but nothing launches a browser preview or saves the status strip. Those two actions fit together as browser-related behaviour. If I folded them into CDocumentCommands, that class would be mixing file and document work with browser work, so I'd rather mirror its pattern with a separate CBrowserCommands object. The frame holds it in its own unique_ptr and exposes it through a BrowserCommands() accessor, the same way Commands() exposes the other.

The frame gains OnPreviewInBrowser and OnSaveStatusStrip handlers that forward to that object. Several other things still need doing. The event table needs entries for the new menu IDs, the menus need the items themselves, and the constructor has to create m_browser. If the constructor doesn't create it, BrowserCommands() dereferences null. The handlers should probably do nothing when no document is open. A test should check that each menu ID reaches the matching CBrowserCommands call, and that the accessor returns a constructed object.